Several source files, including the candle-threshold window and its tests, no longer match the project's formatting style. Some lines run past the line-length limit, one-line handlers are spread over four lines, if/else bodies share a line with their condition, project includes are out of alphabetical order, and aligned initializer tables have drifted. Running the formatter over these files gives a noisy result, which buries real edits in later reviews. I want these files brought in line with the house style, with no change at all to what the code does.

In this file, the Tfmstk301 constructor calls innerGroup for the "光頭實體線" group on one line that runs past the line limit. Button1Click is a four-line body that only calls FillKType1Defaults. The `shown` table of QLineEdit/value pairs in FillKType1Defaults has its columns padded wider than the longest entries now need. The other files have the same kinds of drift. Includes are not sorted (for example "tests/support/screenshots.h" sits before "patterns/tfmstk301.h"). The Tfmstk308 constructor lists one member initializer per line. Short if/else statements in BuySellPage and the startup test keep their bodies on the condition's line. Some calls run past the limit.

I am applying the formatter's own output rather than fixing these by hand, so the files match exactly what the formatter produces and stay clean on the next run. That means accepting its choices even where I might prefer another layout. Trivial handlers like Button1Click, Button4Click, Button6Click and stockHandedOver collapse to one line. Constructor initializers get packed onto shared lines. if/else bodies move onto their own lines. The `shown` table's column padding shrinks so it aligns to its actual widths. None of this touches tokens, only whitespace and line breaks, apart from the include order.

The one edit that is not pure whitespace is reordering includes. A header that quietly relied on something included earlier could stop compiling once it moves. So I need a full build of every touched translation unit, the tests included, rather than assuming the reorder is harmless. No new test is needed, because behaviour is unchanged. The existing tests should pass untouched: ThresholdWindow's Button1 and label-fit checks, and the startup hidden-items test. Running the formatter again afterwards should report no further changes for these files.